The differential test for large frames only checks blockiness, whose 32-bit running sums wrap on an 8192 × 9000 stripe frame. The RMS contrast kernel also keeps a sum of all samples that passes 2^32 on that same frame, but no test pins the vector paths to the reference there. I want contrastRMS checked on that frame at every SIMD level so that overflow in its sums gets caught.

The current test builds an 8192 × 9000 stripesV frame with 4-sample stripes and clears one sample so there is an inside step. It then checks that blockiness at every SIMD level matches the reference bit for bit. The comment explains why: the running sum passes 2^31. The same frame already stresses contrastRMS, because half its samples are 255 and the sum of all samples goes past 2^32. Any vector lane that accumulates that sum in 32 bits without flushing would therefore give a different result. Building a second frame this large just for contrast would double the cost of the most expensive test for nothing, so I fold the contrast check into this test.

I compute a second expected value from the reference contrastRMS and compare it with nrvq::kernels::contrastRMS(frame, scratch) inside forEachSimdLevel. I use the same bit-exact comparison and tag each failure with the level name. Since the test is no longer about blockiness alone, I rename it to ThirtyTwoBitSumsWrapOnLargeFrames and rewrite the comment to cover both sums. The changed sample at index 6 matters only for blockiness; it does no harm to contrast.